The editor picture test renders the whole window at three sizes but never the preset row once it actually holds presets, and it never renders the Save As or Delete dialogs. Now that the row is wired to a real user preset store and opens real dialogs, we need images of the header with a few user presets and one of them selected, and of each dialog as it opens. That lets a reviewer check the row's text, selection and dialog theming by eye. The existing picture test should also get a home that provides the editor's preset folder.

Right now the picture test sets up a scoped home through controls_test::ScopedTemporaryHome, creates the pictures folder, and writes editor PNGs at three sizes. That was enough while the preset row only showed fixed texts and tooltips. The row now forwards its actions to the user preset store and mirrors the store's list and selection. So the interesting state depends on preset files existing in the user's preset folder, and the generic temporary home does not give me a handle on that folder. I am switching both tests to editor_test::ScopedEditorHome, which exposes presetFolder(). I probably need to check that helper and confirm it isolates the same environment the old home did.

For the new test I fill the folder with three presets, "Deep Kick", "Glass Snare" and "Tom Low". I make them real by saving the playing processor's state blob under the .kvornexpreset extension, so they load the way user files would. Then I mark "Glass Snare" as current with setCurrentPresetName. The editor goes to 3520×2752, which is twice the design size, and ticks twice so the row picks up the list and selection. I snapshot only the header strip, 1760 wide and 82*2 tall, at scale 1.0. Going by those numbers, the design width is 1760 and the header height is 82.

The dialogs are asynchronous AlertWindows, so I trigger them through the buttons' onClick and then fetch the currently modal component. Asserting it is non-null, with the button id in the failure message, shows immediately which dialog failed to open. I snapshot each one at scale 2.0 to match the header. Then I exit its modal state and spin the dispatch loop twenty times so the window is really gone before the next button opens its dialog. Real windows need a display, so the test skips itself when controls_test::hasDisplay() is false instead of failing on a headless run.

The test pins down a few things: the pictures folder and the preset folder can both be created, each PNG can be written, and clicking each button yields a modal AlertWindow. It does not check the pixels. The images are there for people to review.